The parity and stop-bit codes are named after the Windows macros, and on POSIX they are defined only when those macros are missing. Any code that sets line settings on a serial port therefore depends on the driver header rather than on the port interface. Separately, a stalled write gives up according to real elapsed time, so tests of that limit depend on wall-clock timing. I want port-level names for the line codes that keep the same values, and a stall limit measured in time whose clock tests can control. The fault-injecting fake port should express its stall limit in time as well.

Right now the driver header defines NOPARITY, ONESTOPBIT and TWOSTOPBITS under #ifndef guards, and where <windows.h> comes first its macros are used instead. Callers such as RadioLink::OpenRadioPort and the probe code reach these names through the driver header. The probe file includes it only for that reason. The stalled-write test can check only that the write wait was called more than once, because the driver probably measures its limit against the real steady clock. In this fault bench the fake port's script counts stalled passes through stallLimitPasses, which is a different unit from the driver's limit.

I will move the codes next to the port interface as ParityNone, StopBitsOne and StopBitsTwo. On Windows, static_asserts will check that they equal the DCB values, so Open can keep passing their low byte straight through. For the driver I will add a MonotonicClock pointer that defaults to SteadyClock and can be replaced in tests, rather than turning the limit into a pass count. The limit is meant as a duration, and a pass count would depend on how long each slice waits. The fake's script will take a std::chrono duration for the same reason. How the fake measures elapsed time per pass still needs a look so that 200 ms still ends the attempt at block 1.

In this file the parity and stop-bit assertions move to the new names. The stall-limit fault case sets 200 ms. The cancel case sets an hour, so that the cancel at the third pass of block 2 is clearly what ends the attempt and not the limit. The driver test will use a manual clock that advances 100 ms on each wait and expect at least WriteStallLimitMs / 100 calls. The line-settings test should still check that only the low byte of a code counts.